When memory runs short, the receive path can lose incoming bytes. It takes them out of the driver first and only then tries to store them. Bytes should stay with the driver until there is room for them, and the client should be told about the memory error. The voice and fax modules should also stop reaching into the serial engine's internal state, and use only a narrow interface.

Today ReadComm clears the line error, reads up to kReadBlock bytes into a stack buffer and then appends them to szInQueue. If the queue cannot grow at that point, the bytes are already out of the driver. Whatever Append does on failure, they cannot be put back. So the fix is to ask szInQueue to Reserve room for a whole block before the port is touched. If that fails, I return plat::kErrNotEnoughMemory and read nothing. The data waits in the driver's queue and a later pass can pick it up. Checking Append's result after the read would not help, because by then the bytes are gone. Reserving a full block is slightly more than a short read needs, but that is harmless. Each read in a multi-read pass reserves again. I still need to check how the error word moves through dwGerr to the client.

At the same time, Engine.h is shrinking to the header the voice and fax modules include, and the engine's internals are moving to EngineState.h. That lets ReadComm go into the anonymous namespace. Code outside that needs to empty the receive queue gets a DiscardReceivedBytes call instead of touching szInQueue. Callers that reset it directly probably need updating, which I still need to look into.

NotifyClient now takes separate counts for the window and the callback, with the error last. This lets the written notification, which gives a window the written count and a callback 0, use the same helper. The read-error call here passes dwGRead to both.

The direct tests of ReadComm and WriteComm go away. A test should instead pin down that a failed reservation leaves the bytes readable later and reports kErrNotEnoughMemory.